The string list header no longer matches the project's formatting style. Running the formatter over it produces changes: template heads sit on their own lines, a couple of lines run past the column limit, and one short in-class method is spread over several lines. This makes diffs noisy and any format check complain. The header should be brought in line with the shared style, the same way the neighbouring runtime sources are, with no change at all to how the string lists behave.

Right now the header declares every template with `template <typename S>` or `template <>` on one line and the class or struct on the next. That applies to `TStringTraits`, its two specialisations, `TStringsT` and `TStringListT`. `SetCommaText` is a one-line inline member that runs past the column limit. The `quote = ...` test in the delimited-text join is a single long line. `Exchange` in `TStringListT` has a trivial body spread over four lines. None of this is wrong in behaviour. The file simply wasn't formatted with the current rules, and the formatter would rewrite it.

I want the formatter's output, not a hand tidy and not a loosened config. The same pass is going through the other runtime files. In the case-mapping source, `MapUnits` and `CompareUnits` get their template heads joined. Short free functions such as `AnsiUpperChar` get expanded into braced bodies. In the dictionary header the `std::hash<K> {}` spacing changes. In the test, the include order changes. The pattern looks consistent. Short functions stay on one line only inside a class, which is probably why `Exchange` collapses while those free functions expand, and `SetCommaText` has to break because it is too long for one line. Relaxing the style to fit this file would leave the project with two conventions. Editing by hand would likely drift from what the tool produces next time.

Some of those other files also carry real changes, such as the ICU-based case mapping and the new math exception types. Those are separate from this file. Here I have to make sure nothing but whitespace and line breaks moves. The split `quote` assignment keeps the same expression: delimiter, quote character, or a non-strict control or space code from 1 to 32. `SetCommaText` still calls `SplitDelimited` with `','`, `'"'` and `false`. `Exchange` still swaps the two items. The template heads keep identical parameters and specialisations.

No new test is needed. The existing string list tests should pass unchanged, since they cover comma text round-trips, quoting of entries that contain the delimiter or spaces, `Exchange`, and sorting. If a format check exists, running it over this header should afterwards report nothing.